The rack panels (chorus, wow and probably others) each run their own fixed-rate juce::Timer to refresh the visualiser. Each has to pair startTimer with stopTimer in a handwritten destructor. I want every rack's refresh handled one shared, self-cleaning way. That makes teardown simpler and keeps the panels consistent with the other rendering cleanup underway.

ChorusRack currently calls timerCallback once in its constructor and then starts a timer at 41 ms. That callback builds Visualizer::Settings from the bypass state and other parameters. The destructor exists only to call stopTimer. The same pattern repeats in WowRack. Because each rack inherits from juce::Timer and manages its lifetime by hand, it is easy to forget the matching stop in a new rack. I'd rather give each rack a small owned clock object, held in a unique_ptr, that takes the component, the 41 ms interval and a lambda calling tick. Its destruction stops the callbacks, so the destructor can become defaulted.

Renaming timerCallback to tick means the Timer base and its override should go from the header. The frameClock member also has to be declared there. That member must be destroyed before anything tick touches. Because it is probably a late member, reverse destruction order handles this, but I should check. The initial tick before the clock starts stays, so the first paint is correct. A test should check that a rack destroyed right after construction never ticks again, and that tick still runs once at construction.